When another checker model is chosen, the grids and labels still show what was judged under the model chosen before. That includes verdicts and Tavo maxima read by channels the new model may not have. Choosing a model should leave the window as a fresh start with that model would: nothing judged shows until Display All Graph judges again.

Right now, choosing a model changes channel counts, the legend and the shown lines. The verdicts judged before stay, because nothing clears them. For a Tavo model, the per-run maxima in lblMaxTempT, lblMaxSecT, lblMaxTempTarg and lblMaxSecTarg also stay. Those were read by the channels of the old model, X-v and Z-v among them. I want one function in the Tavo state code that both model handlers call, taking which kind of model was picked. It clears the verdicts of the judgement through ClearVerdicts with Verdicts::OfTheJudgement. Only for a Tavo choice does it also empty every string in those four label arrays. A board choice leaves the Tavo maxima alone, because they do not depend on the board model.

The callers are OptPCBProfile_Click and OptTavoProfile_Click, which need the function and its enum declared in the header. A test should pick a model after a judged run and check that no verdict remains. It should also check that the Tavo maxima go only when the model chosen is a Tavo model.